Saving a configuration over an existing file can lose or mishandle what SQLite left beside it. When the file is in WAL mode and its -wal cannot be folded in, a save still replaces it and drops those changes. A file with a rollback journal from an unfinished writer gets replaced, though it should keep its last committed state. A link named like a side file is not refused. Deep paths cannot be saved without a usable temporary folder. Sticky-folder refusals only say "Operation not permitted". Saves should refuse these cases with clear reasons, deep saves should just work, and opening large sparse files should not need a full copy.

Today this test file carries its own helpers: file contents, byte writing, folder listing, a sample ModemSetting, lstat modes, a fixture that opens a file and reads its PTT time-out, and one that leaves a file in WAL mode. Other test files need the same helpers to exercise saves and opens, so I am moving them into a shared saved-file fixture. Here, ReplacedFileTest becomes an empty subclass of it, brought in with a using-directive for its namespace. The test bodies keep calling contents, everyFileIn, configuration, Folder, OpenedPtt and LeaveInWal unchanged.

The behaviour these tests pin down is changing too. A save used to be built by the engine in a hidden ".cfg-" file beside the target and then renamed over it. When that hidden path was too long for the engine, the save fell back to the temporary folder, and failed if that folder was unusable. The replacement code probably builds the file's bytes in memory and writes them in the file's own folder. So the test that checked a deep save failing for want of a temporary folder now expects Write to succeed and the file to read back as 50. Only an open still needs the temporary folder, and the test's name now says so.

A save must also stop discarding what sits beside the file. A WAL-mode file whose folder was moved to a path the engine cannot reach still opens with its log (77). But a save can no longer fold that log in, so it has to refuse, name the -wal, and give the path's byte length and Connection::EngineLongestPath(). The folder listing and the value 77 must stay unchanged. Likewise, a -journal left by a writer that stopped mid-transaction must block the save. The test checks that the file and journal bytes are untouched, both names remain, and an open still sees the committed 30.

Links are the next edge case. If -shm or -journal beside a WAL-mode file is a link to some other file, folding the log could write through it. The save must refuse with a message that a log is never written through a link. The linked file's 40000 bytes must stay the same after the save attempt and after an ordinary open, and the open must still read 77. I loop over both suffixes and clear the folder between runs.

The sticky-folder refusal now names the owner, which is probably looked up from the uid through pwd.h. The test expects "it belongs to the user root", since the file there is root's. When the test does not run as nobody, it still expects success.

Finally, there are two sparse-file cases. A 2 GiB sparse file with 512 bytes of junk in its -journal must open in place even when the temporary folder is missing, leaving the junk alone. A 2 GiB sparse file with a real hot journal has to be copied, but without its holes: the test mounts a 16 MB tmpfs as the temporary folder and expects 30. Mounting needs root, so it skips otherwise, and a unique_ptr deleter unmounts the tmpfs on every exit path. That needs QProcess and memory.